Today the desktop window offers FamilySearch login, login options, launching Personal Ancestral File, the help page, the Kinscope web site and the version check as menu items, but none of them do anything. The split-screen arrangements cannot be chosen either. These should all work in the real program. It should open a web browser window beside the main window, sign in, remember login credentials in the system keychain, and check online for a newer version.

The GUI entry point, runWindow, builds QApplication and then the store, prompts, files and desktop services. It passes those four into MainWindow. The window and Session now need three more services: a browser factory, a secret store and a downloader. Session builds its web object from settings, prompts, desktop, browsers, secrets and downloader. So runWindow has to create real implementations and hand all seven to MainWindow. Here I create WebBrowserFactory and NetworkDownloader, both limited by pageWaitLimit(store) so they share the user's page-wait setting. I create a KeychainSecretStore under the "Kinscope" service name. I cap the downloader at 4096 bytes, because it only fetches the one-line version file and anything much larger is not that file. The web engine shares its GL contexts with the windows. That means Qt::AA_ShareOpenGLContexts must be set before QApplication is built; setting it afterwards is too late.

Nothing else in runWindow's order needs to change. The splash screen still shows first, and the prompt, file and desktop parents are set after the window exists. The service objects are locals declared before the window, so they outlive it. The tests build Services from fakes for the browser, secrets and downloader. They should check that the stored horizontal split places the main window over the top third of the screen and the browser over the bottom two thirds, and that the matching split menu item is checked.